The graph window's choices can be read only by fit, report and histogram. Users want integral, tangent and stats readings of the same data from the command line. Each needs its own options, such as where the tangent is taken (--at) and over how many rows (--points). Bad values should get a clear explanation.

Today GraphOptions carries fit's, report's and histogram's settings, and GraphCommand knows only Fit, Report and Histogram. So parseGraphArguments has no way to parse arguments for the readings. I am adding Integral, Tangent and Stats to the enum so that the same parser serves them. I am not writing separate parsers because --x, --y, --json and the range options are shared, and one parser keeps their checks alike. The tangent needs two new optional fields, at and points. I am making them std::optional so that "not given" stays distinct from any value. The header comment also has to name the new readings.

Outside the header, takesValue needs a list of value-taking options for each new command, and readOwnOption has to read --at as a number. --points has to be a whole number from 1 to 1e6, otherwise the parser says so. Tangent without --at must be refused with "tangent needs --at X". Every switch over GraphCommand probably needs a look for the new cases. Tests should pin down the following: --points rejects 2.5, 0 and 1e7; a non-numeric --at is refused; a tangent without --at is refused; and stats does not accept --at.